The Terrain test file has grown into long runs of near-identical assertions. It compares log text with `find` against `npos` and rebuilds pointer-formatted log lines through gtest's internal string helper. Adding a case means copying a block, and a failure does not say which scenario broke. I want the file rewritten as short, scenario-driven tests that read as specifications. The behaviour to keep pinned is out-of-range creation, the land and sea resource modifier, `conso` under each climate, and the climate drift. Each failure should name its case, so the suite stays cheap to extend and easy to read.

The tests today walk through each behaviour imperatively. The drift test mutates one terrain's `climat` between calls and rescripts the draw each time. It then compares a full vector of log lines, and each line is rebuilt with `testing::internal::StreamableToString` on the terrain's address. The resource tests check whole arrays with `EXPECT_EQ` against spelled-out `std::array` literals. The log checks rely on `find(...) != npos`, on `contient` or on a `compter` count. All of this works, but it is verbose and tied to a gtest internal, and one failing expectation in the middle of a block says nothing about which input produced it.

What the file checks is really a handful of tables. Take `modifier_ressources`: on land it replaces the value, with no ceiling, or it refuses a negative quantity or an unknown code. On the sea every request resets the stocks to 7000 water alone and returns 1. For `conso` the input is altitude, climate and stocks before, and the output is the stocks after. For `evolution_climat` the input is altitude, starting climate, pushed average and the scripted draw, and the output is the new climate, the return value, the number of log lines and the final line. So I want one struct of cases per behaviour and a loop with `SCOPED_TRACE(&e - essais)`, so a failure reports the row index. Each row starts from a fresh terrain. For the modifier every row also starts from the same stocks, {10, 20, 30, 40}, which shows what a refusal leaves untouched.

For the logs I'd rather not rebuild the pointer text. gmock's `EndsWith` on the last line, plus a line count, pins which step of the drift decided the result. The steps are the plain "apres", the HAUT harsher step, the BAS/MER rain step and the recalibration clamp. I also use `ElementsAre` and `ElementsAreArray` for the resource arrays, which give readable diffs. This pulls in gmock, so the test target probably needs linking against it; I need to check the build. The other test files that are being condensed alongside this one follow the same direction.

For the drift rows I work the arithmetic out by hand. BAS at 5 with average 5 and r = 16384 gives k = 2, so the value stays at 5 and the rain step raises it to 6 in three lines. MER at 0 with r = 32767 gives k = 4: the value drops to −2, the sea step brings it to −1, and the clamp returns 0 in four lines. HAUT at 9 goes up to 10 and is clamped back to 9, which also takes four lines. MOYEN at 5 with average 0 and r = 0 shows that (0 − 5) / 2 truncates to −2 and ends at 5. The two rejected averages, 10 and −1, must log one line, return 0 and draw nothing. Checking `alea_nb_tirages()` against the return value covers both the refusal and the single draw. Each row calls `reinitialiser_monde` and opens its own `CaptureJournaux` so the counts start clean.

The out-of-range creation test keeps its core. A terrain created with (5, 12) falls back to BAS, climate 0, popmax 500 and empty stocks, with the two debug lines in order. I fold in the remaining refusals: an unknown resource index, an unknown altitude, a valid altitude change updating popmax to 250, and `conso(nullptr)` returning −1. I accept a smaller set of null-pointer and `pop_terrain` checks in exchange for a file that reads as a specification.

The tests should pin down several things. The sea cell must be reset even by requests that land would refuse. Drought must cut every stock to two thirds, truncated, the sea included. Growth must stop at 7000. Outside a drought, a sea cell's stocks must stay as they are.